When a host hides the plugin window without destroying the editor and later shows it again, the editor does not pick up what other plugin instances stored in the meantime. It behaves differently from a window that simply comes back into view, which does refresh. Hiding and showing should refresh the editor the same way, so it does not display stale shared state.

Today the constructor of KivScalableComponent starts a 40 ms timer right away. timerCallback probably tracks wasViewable: when the window turns viewable again, it rereads what other instances stored. A host that hides the editor, rather than minimising or covering the window, may never drive that flag back to false while the component stays invisible. So when the editor is shown again, the callback sees no transition and skips the reload. I will override visibilityChanged so that, when isVisible() is false, it clears wasViewable. The next tick then treats the reappearance like the window coming back. I am not resetting wasViewable when the component becomes visible, because the existing transition check in timerCallback should do the reload itself.

I am also taking startTimer out of the constructor. The timer probably needs to start somewhere tied to visibility or parenting instead, and I still need to check that it is started elsewhere so the callback keeps running. It matters that the flag is cleared only on hide, and that repeated hide events stay harmless. A test should hide and reshow the component after another instance changes the shared state, then confirm that the next timer tick reloads it. A second test should confirm that simply staying visible triggers no extra reload.